The test helper that starts the standalone program for one user can only run the program directly. The new tests for settings that cannot be saved on quit need to start it under another command, which runs the program given after its own arguments. Existing tests must keep starting the program exactly as they do now.

Today `RunningProgram` builds a one-element argument list holding the program's full path and hands it to `spawnProcess`, together with the environment it has filled in with `HOME` and, if missing, `QUORLIN_TEST_RESOURCES_ROOT`. There is no way to put a wrapper command in front. I'll add a `launcher` argument: a `juce::StringArray`, taken by value and empty by default. I append the program's path to it and spawn that list. With an empty launcher the list is the same one-element list as before, so current callers need no edits. The environment is set up exactly as now and goes to the launcher. Whether it reaches the program probably depends on the launcher passing it on, which I still need to check for the command the tests will use.

One edge case concerns `pid`. It is now the launcher's process. The destructor's kill and the exit-code wait only reach the program if the launcher replaces itself with the program or forwards signals and the exit status. That is worth checking. The class comment should mention the launcher. A test should pin down two things: existing tests still pass unchanged, and a launched run still writes its output to the user's `program-output.txt`.